Two gaps in how the decoder wrapper numbers and feeds pictures. In H.264 and HEVC streams that repeat their parameter sets before every group, a set damaged in place (bytes zeroed or lost) is still taken up. The pictures of the following group then decode at the wrong size or damaged, even though the indexer already lists that position as damage. Such a set should be ignored so the last good set of that id stays in use. Separately, VC-1 frames should be numbered with their picture type, so that B pictures are told apart from references, and the sequence headers and entry points before a frame should carry that frame's number.

Today `FeedAvcUnit` takes an SPS (type 7) or PPS (type 8) straight into its parser and then passes it on. `FeedHevcUnit` does the same with its parameter sets. Nothing checks whether the bytes of the set are plausible. When a stream repeats its headers, a set with four zeroed bytes can still parse, for example when the zeroing sits deep enough that the fields the parsers read first survive. The decoder then replaces its good set of that id with the bad one, and the whole next group is decoded against the wrong dimensions.

The cheapest reliable sign of such damage is the one the indexer already uses. Emulation prevention keeps 00 00 00, 00 00 01 and 00 00 02 out of every NAL unit, so finding one of these inside a set means bytes were zeroed or lost. I want a small helper that scans from the NAL header on. It first trims trailing zero bytes, because a unit may legitimately run into zero padding before the next start code. When the helper fires, the unit is dropped outright, without parsing and without sending it. The decoder then keeps whatever set of that id it had. I prefer this to validating the parsed fields. Field validation would be codec-specific and would still accept a set whose damage leaves legal-looking values. This check also matches exactly what the indexer calls damage, so the two sides agree. For HEVC the check covers `kVps` through `kPps`; for H.264 it covers types 7 and 8 only. A set damaged without producing such a byte run is not caught, and I am not claiming it is.

The indexer side needs a query that answers whether a coded picture's group, or the group before it, holds damage at the position of a listed SPS. That query is `SetDamageNear`, declared in the class next to `LostPicture`. It searches `damage_list` between the previous group's position and the next group's position, and matches entries against `sps_list`.

For VC-1, `TagUnit` currently calls `next()` for a frame start code (0x0D) with no picture kind. I add `Vc1PictureKind`, which reads the frame header after the start code. If the last sequence header had INTERLACE set, it reads FCM first. For a field pair it reads FPTYPE, where values below 4 (I/I, I/P, P/I, P/P) are references and the rest are B or BI pairs. Otherwise it reads PTYPE as up to four ones: one or three ones (B, BI) give kB, and P, I and skipped give a reference. Before any sequence header, or when the bits run out, the result is kUnknown. The sequence header parse skips 41 bits to reach INTERLACE, stored in a new `tag.vc1_interlace` that starts at -1.

Because a stream may repeat its sequence header and entry point before every frame, and that frame may be a B picture, `FeedVc1Unit` holds those units and their user data (0x0F, 0x0E, 0x1F, 0x1E) in `tag.held`, up to 4096 bytes including their length prefixes. When the frame arrives, the frame is tagged first, then the held units are fed, then the frame is sent. If anything other than a frame comes next, or the held units would overflow, each held unit is tagged and sent in order, numbering the next picture without a type. The comment on `held` and the declarations belong in the header as well.

Tests should build H.264 and HEVC streams with repeated headers as elementary, transport and program streams. They should damage the fifth whole SPS in place by zeroing four bytes and flipping a height bit, and check that the group after it decodes like the intact one instead of taking up the broken set. For VC-1, the test should check that B and BI frames, including field pairs, are numbered as non-references, and that held headers carry the next frame's number.